The script thread class exposes a large, flat set of public members: its owned parts (evaluator, object manager, reader, call stack and so on), the requests it leaves for the engine, the services it was set up with, and runtime state such as lock and mask bits. Every caller, tests included, reaches straight into these fields, so nothing shows which fields belong together or which ones a caller may replace. I want these members grouped by role behind a small number of named accessors. Script behaviour must stay exactly as it is, and the tests need to move to the grouped access.

Today `TKivScript` carries everything as public data. The test helpers read `thread->Evaluator`, `thread->ObjectManager`, `thread->Reader` and `thread->CallStack` directly. They also write `thread->Request` and read `RequestLabel` and `HeldRequestLabel`. Elsewhere tests check `LockBits`, `InputKindMask`, `DrawPassMask` and the custom masks, and they assign `thread->Services.LogData`. The constructor sets `TextDialog`, `CommandTables` and a member named `Parts`, but that `Parts` is the factory pointer (`&DefaultParts`), not the parts themselves. That name is misleading. `Setup` then fills each part by calling `Parts->NewCallStack()`, `Parts->NewReader()` and the rest.

The real problem is that nothing groups these members. The owned subobjects, the engine requests, the injected services and the per-thread state flags all sit side by side. Any code can touch any of them, and a reader cannot tell which ones are built by the factory or which ones a test is meant to swap out. I plan four groupings: the owned parts, the requests (code, label, held label), the services, and the state bits. Each group gets one accessor. The factory pointer gets a private name of its own, `partFactory_`, which frees the word "parts" for the bundle the thread owns. The remaining fields become private members with trailing underscores, such as `setupDone_`, `parent_` and `commandTables_`.

I considered a getter and setter per field, and I rejected it. There are too many fields, and the tests rely on mutating them in place. One fixture replaces the object manager with a `TButtonFrames` double, and another resets the request code to `srNone` before each statement. The accessors therefore have to return mutable references to the grouped structs rather than copies. Making the fields private and befriending the test fixture would also work, but it keeps the flat layout, and the flat layout is the thing I want to get rid of.

The destructor needs care. It currently frees the evaluator first, because the evaluator's object variables reach into the object manager while they are freed. After that it frees the key bindings, the object manager, the wait icons, the camera, the reader, the path, the transition layer and the call stack, in that order. That order has to be kept explicitly on the parts bundle. I must not leave the teardown to member declaration order. The system-data write must still happen only when setup finished and the thread has no parent. The `TextDialog` part also moves out of the initializer list and into the bundle, set in the constructor body. The callbacks wired up in `Setup`, such as the reader's `OnLabelPassed` with its pointer to the read-text log, `Path->OnExists` and `TransitionLayer->OnDraw`, must point at the new member locations.

Outside the class itself, every call site has to move to the grouped access. That includes the variable-statement tests, the message-script tests and the sys-command tests. The engine code that consumes requests and state probably also reads these fields and still needs a look. The child-thread test reads the child's own evaluator game table, so each thread must keep its own bundle and must not share its parent's.

The tests keep their expectations unchanged, and that is the point: they pin down that the regrouping is purely structural. `\thrd` must still leave the same request codes and labels. `\del` must still drop exactly one object from the manager. `\swap` must still exchange the image widgets. The extend label must still reach `srMenu` with "@@custom" as its label and an empty held label. A child thread's `\vget` must still leave "pg" out of its own game table.